Settings and location writes can lose data. A section name with "]", a key containing "=" or starting with "[" or ";", or any line break in section, key or value gets written as is. Read back, it becomes a different entry or spills into other lines. A deferred flush that fails also forgets its pending changes, so a later save never retries. Such writes should be refused without changing the file, and a failed flush should keep the changes pending.

Today WriteString just builds key + "=" + value and places it under the section's header, or a new header. Nothing checks what the parts contain. A value holding "\n[t]\nj=3" injects a whole new section. A "]" in the section name ends the header early. A key with "=" splits at the wrong place. A key whose trimmed form starts with "[" or ";" reads back as a header or a comment. I refuse all of these up front by throwing ProfileWriteError, so the file is untouched. I check the trimmed key because leading spaces are probably trimmed on read. I don't escape the text instead, because the format has no escaping that readers would undo. "#" and "]" in keys and values stay plain text, and the test should confirm they still round-trip.

Flush clears unsaved_ before calling WriteFile, so a throw leaves the file stale and marked clean. I swap the order so a failure keeps the flag. Callers that batch deferred erases can then rely on Flush to report failure. The header comment needs the new refusal rules too.